The FTP client fuzz target has an in-step check, comparing the client's last reply code with the code the peer sent for its last command, that runs only when an environment variable is set. It was held back while multi-line refusals and unprefixed middle lines threw the session out of step. With that client fault now addressed, the check should run on every fuzz run so regressions are caught. The target's own reply splitting must also follow FTP's rule exactly, or the check reports false mismatches.

Today the step lambda checks in-step only when `inStepWanted` is true. That flag comes from `fuzz::pendingChecksWanted()`, which tests whether `VANTOR_FUZZ_PENDING_CHECKS` is set. The comment says why: multi-line refusals and middle lines without a prefix used to leave the session out of step. The client's reply reading is meant to handle those cases now, so I make the check unconditional. It still fires only while `ftp.IsConnected()` holds and `peer.lastAnswer()` is non-empty. I rewrite the comment to describe the property rather than the fault. With no other caller left, I drop `pendingChecksWanted` from the shared fuzz header. The mechanism exists so a fix can be tried before a check is switched on for good, and that point has come.

Turning the check on makes the harness's own splitting in `repliesOf` matter. It decides which reply the peer counts as "last", so it has to agree with the rule the client follows. Right now a multi-line reply that starts "ddd-" ends at any line beginning with the code followed by a blank, a CR or an LF, and a bare three-character line also counts. The header comment states FTP's rule: the closing line starts with the same code and a blank. A line like "226\r\n" would therefore close the reply in the harness but not in a client that follows the rule. The check would then report mismatches that are the harness's fault. I narrow the test to `line.startsWith(code + ' ')`. A reply with no closing line still runs to the end of the input, as the loop already does.

A test should pin down a few cases. A multi-line refusal followed by another command keeps the codes aligned. Middle lines with no code, or with a different code, don't end the reply. A line holding only the code and a line end doesn't end it either. Early closes still land in `ESockError`, not in a false in-step failure.